Two test files each carry their own private copy of the same helper. It wraps XML text in the byte layout the processor uses for saved state: a magic number, the UTF-8 length, the text, and a trailing zero byte. If that layout ever changes, both copies have to be found and edited the same way. One of them could easily be missed, and then tests would quietly build blobs the real code no longer writes. There should be one shared definition that every state test uses, and the tests themselves should keep checking exactly what they check today.

The state tests build blobs by hand with a local `blobOf`. It writes the int 0x21324356 to a `juce::MemoryOutputStream` over a fresh `juce::MemoryBlock`. Then it writes the XML text's `getNumBytesAsUTF8()` as an int, then the text itself, then a single zero byte. The family-plugin test file has a byte-for-byte copy of the same function. Its comment says it makes "the processor's blob around XML text, as the processor writes it." That file also has `xmlOf`, which reads the XML starting at offset 8, so both files encode knowledge of the same header.

The problem is duplication of a format definition, not a behaviour bug. Each copy is in an anonymous namespace, so nothing stops the two from drifting apart. I want one helper in a small shared test header that both files include, under a `Zorv::Test` namespace. The name `stateBlobOf` says what it produces better than the generic `blobOf`. I'll keep the body exactly as it is now, with the same magic number, length field, text and terminator. Every existing expectation that depends on those bytes then stays valid.

I could leave one copy in one test file and expose it from there, but test translation units shouldn't depend on each other. I could also have the tests call the processor's own `getStateInformation` to make the wrapper. That would defeat the tests that hand-craft malformed or foreign XML: not XML at all, deep nesting, a processing instruction inside an element, comments, another plug-in's root. Those need a way to wrap arbitrary text that the processor would never emit itself. An independent helper that writes the layout by hand is the right shape. It also keeps the tests as a check against the processor's writer, not a mirror of it.

Some cases matter here. `RefusedBlobsChangeNothing` copies the good blob and then mutates it. It overwrites the first byte to break the magic, and it probably also patches the length field to zero or a negative value and inserts invalid UTF-8. Those mutations assume the header is exactly two 32-bit ints followed by the text. The shared helper must keep that offset, or those cases will stop testing what their names say. The same holds for `xmlOf` in the family test, which reads from byte 8. The length written is the UTF-8 byte count, which excludes the trailing zero. Keeping that convention matters, because the processor probably checks the stored length against the total blob size.

Beyond deleting the two local functions, each file needs the new include at the top, and every call site needs the qualified name. The longer name pushes several calls past the line width, so those calls get reflowed: the multi-line `paramXml` concatenations, the lambdas in the family case table, and the entries in the refused-blob table. I should check whether any other test file has its own copy of this wrapper. I'll also make sure the shared header is reachable from both test targets' include paths, which probably means a small edit to the test build setup.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The State tests for radio sets, root tag case, refused blobs, clamping, missing parameters, oversampling reset and saved-state ordering should all pass unchanged, and so should the FamilyState ordering test. If the refused-blob cases still reject each mutated copy while the good blob still applies Gain at -6, that pins the header layout the shared helper must keep.